The form controls each carry their own click-handler field, so windows can't wire them with ordinary Qt connections. The link label should report a click the way any Qt widget does, so windows can use connect() with it just as they do with the other controls.

Today LinkLabel holds a public std::function onClick, and click() passes it to runHandler, which also shows any error that escapes the handler. The mouse release and the Enter/Space keys go through the same path. The other controls are moving the same way: RadioGroup gets currentIndexChanged, CheckList gets highlighted and toggled, and PictureBox gets setClickable and clicked(). So the link label should emit a clicked() signal too, instead of keeping a handler field. That also makes it behave the same as the other controls.

click() will now only emit clicked(). The error display moves to the connecting side: windows connect through the new guarded() helper, which wraps runHandler. That way a test's direct call to click() still surfaces errors the way the event loop does. Every place that assigns onClick on a LinkLabel needs to become a connect(). A test should check that click(), a mouse release, and Enter or Space each emit clicked() exactly once.